Starting up deletes any file in the Documents folder, or any folder below it, whose name ends in a dot and six letters. That destroys unrelated files such as "keepme.sqlite" or a cached "x.Ximage". Only the leftovers of our own interrupted saves should go.

Today `FileSystem::documentsDirectory` sweeps the whole Documents tree once per run, under its lock. It deletes every file matching `^.+\.[A-Za-z]{6}$`, because that is the shape of a killed QSaveFile temporary. But ".sqlite" and ".Ximage" are also six letters, so the sweep cannot tell our leftovers from anyone else's files. Widening the allow-list of extensions would still guess. The honest fix is to let each writer clean up only after the files it owns. A new `removeInterruptedWrites` takes a folder and a file-name pattern, and the sweep in `documentsDirectory` goes away.

For the data cache, the cache files are 32-hex-digit keys. When a cache is constructed, it should remove only "<key>.XXXXXX" in its own folder, and nothing below it. This test pins that down. It writes a cache file, the same name plus ".qWeRtY", and "x.Ximage". After a new `DataCache` is made, exactly the cache file and "x.Ximage" should remain. The event cache and the history need matching tests.